The unplug tests over a pty only cover the operator reconnecting by hand, because they switch Reconnect Automatically off first. That option is on by default, so the path most users take is unchecked: the handset pulled and plugged back in on the same link name should be picked up again with no box to dismiss, and the terminal should say what happened. An SMS cut off mid-send, or an indication request left waiting, should be reported plainly and leave nothing stuck. With the option off, the program must wait for the operator.

Today `init` records boxes through its own notice hook, sets the working folder, starts the program with a session that turns SMS indications off, and unchecks `ReconnectAutomatically1` so every test reconnects from the menu. `unplug()` stops the simulator, waits for the port to close and the status to read "Disconnected", checks that the error names the link or a `/dev/pts/` path and says "the device went away", then closes the message boxes. `reconnect()` plugs back in and triggers `Connect1`. So the automatic path, the default, is never exercised against a real pty in this test.

I want the default to be the starting point: start on the port with the normal session, answer the indication setting in `init`, and let each test that needs manual handling switch the option off itself. I'll add a small helper that asserts the menu item is checked before triggering it, so the test also pins down that "on" is the default, and confirm via `reconnectAutomatically()` that it took effect. The alternative of keeping the option off in `init` and adding one automatic test would leave the test suite mirroring a configuration users rarely have.

Unplugging should look like real hardware: udev removes the stable name along with the device, so after `sim->unplug()` I also remove the link file. Otherwise the name probably lingers and a reconnect attempt could find something to open. Closing message boxes moves out of `unplug()` into the manual reconnect, because with automatic reconnect the point is that no box appears at all; the new test asserts `visibleMessageBoxes()` is 0 both after the unplug and after reconnecting.

The main new test checks the terminal shows "Lost <link>; waiting for it to come back.", waits 700 ms so a retry or two fails with nothing there and the port stays closed, then plugs in and expects "Connected" and exactly one "Reconnected to <link>." line. It then proves the link works both ways (AT+CGMI answered with "Tandrel", a simulator "say" shown) and repeats the unplug to expect a second such line; counting guards against duplicate reconnects. The send test now expects the SMS status to say "Cut off" and "may not have been sent", still say it after the automatic reconnect once indications are answered again, and the log to be untouched until a fresh send succeeds. A new test stalls the simulator during the indication request from `SMSB`, waits until `RequestSMSTimer` has stopped so the request is truly outstanding, unplugs, and expects the window idle, `MsgBox` hidden and "Cut off" shown. Another switches the option off, unplugs, expects one box, plugs back in and waits 1500 ms over several polling periods to show nothing opens the port by itself.

The listing and file-transfer tests keep their manual flow but switch the option off first; the listing test now turns indications off by clicking `SMSB` since the session no longer does, so messages wait in the handset. I'll drive widgets as a user would, clicking `SMS_ViewB` and mouse-clicking the first list row, rather than calling the handler slots.

Supporting changes: the shared program-on-pty helpers gain a box recorder and set the current folder in `startProgram`, so `init` drops its own hook and `QDir` use; includes change accordingly (`TMsgBox.h`, `QLabel`, `QTimer`, `QToolButton` in, `QDir` out). Whatever the product does on reconnect, resending the indication setting and reporting the cut, still needs checking against these expectations.